When the optimisation engine cannot plan a material, the run just moves on. The user is never told which material failed or why, even though the engine knows: a piece larger than any plate, or too little stock for the quantity. Values too wide for the engine input's fixed fields, or pieces with no width or height, are still sent to the engine. Job, customer or piece texts that look like result-file markers can also confuse how the result is read back. Each failed material should get a message naming it and the cause, and bad input should be caught before the engine runs.

Today `RunEngine` writes the engine input and calls the entry point straight away. When the call gives back no result path, it records only `call.status` and returns `EngineFailed`. Whatever the engine says about which piece or how much stock was involved is thrown away. `ReviewAsksAgain` splits the machine result and shows it in one step, so a machine file that cannot be read is never reported as `UnreadableResult`. Nothing checks widths or quantities against the input's fixed fields, and a piece with zero size goes to the engine as it is.

I want to check the input before it is written, so a value too wide for its field never reaches the engine. `CheckEngineInput` returns the first problem it finds, with a ready-made text naming the piece or plate. That text goes into `detail`, and the reason becomes either `ValueTooWide` or `PieceWithoutSize`. After each call I read the engine's report file, keep it on the material entry when no result came back, and delete it so nothing is left in TEMP. When the call status says Ok but no result came back, the status in the report is the better one to keep. Splitting becomes its own `Split` step that says whether the result could be read. Each failure then shows a box built by `NotOptimisedText`.

Most of the weight is in the tests. A fake engine cannot show real statuses, so I add a `RealEngine` that calls the library's own editor functions behind the entry point. If the parameters start with " /OPT ", it runs `RunOptimise` with fixed options "/STEPS=300 /SEED=1" so the result is the same every run. Otherwise it writes the machine file. The host gets a `realEngine` switch so the existing tests keep using `FakeEngine`.

The existing test where the first material's result is not accepted now sees an extra box. It saying that material was not optimised. It needs one more `PromptAnswer::Ok` pushed, or the scripted prompt runs out of answers.

The new tests cover three things. First, the real engine: a 4000 x 3000 piece on 3210 x 2250 stock should give `PieceTooLarge`, and three 2000 x 2000 pieces with one 6MM plate should give `StockTooSmall`. The two boxes, which start with "00270", should name the material, the big piece with its size, and the "2 / 3" shortfall. TEMP should hold only .R01 files afterwards. Second, the pre-run check: a quantity of 100000 does not fit the five-digit field, and a piece of width 0 has no size. Neither case may call the engine at all, so `FakeEngine::calls` stays 0. The exact bounds also need pinning: a plate width of 9999999.9 still passes, and 10000000 fails.

Third, marker-like texts. The job name contains BLOCKSTART, the customer is "[CUT] BlockEnd", and the pieces are called BLOCKEND and [INFO]. The material should still be accepted with one used plate and its offcuts. To make offcuts appear, the cut parameters keep pieces of 10 x 10 cm and up. The CNC folder should hold no stray file. Reading back with `ReadResultFile` should give the job name unchanged and both piece ids in order. I still need to look at how the writer and reader treat these words; this test is what holds them to it.